At start the history journal reads its files whole with no limits. A history file that has grown huge, for example because rotation kept failing, is pulled entirely into memory. An absurdly long line is handed to the decoder. If history.jsonl is a pipe or a link to a device, start blocks forever or never finishes reading, and later appends could block or fill the device. Reading should be bounded. Oversized lines should be skipped like any unreadable line. An oversized file should be logged and moved out of the way so later starts read normally again. A path that is not a regular file should be logged once, and history then kept only in memory.

Today `Journal::load` calls `opts_.fs->ReadFile(*path)` for the old and the current file with no size limit. Any error other than "missing" is just logged as "Verlauf lesen". `ParseFile` passes every non-empty line to `DecodeLine`, whatever its length. Nothing separates a regular file from a FIFO or a device, and `writeLine` would go on appending to it. The config store has the same exposure and gets a bounded `ReadFile(path, max)` that refuses non-regular files. I want to use the same primitive here and pass `opts_.maxFileBytes`.

I'm adding `kMaxLineBytes` at 64 KiB and `kMaxFileBytes` at 16 MiB. The file limit is four times `kRotateBytes`, which leaves room for a few failed rotations. It is exposed as `JournalOptions::maxFileBytes` so tests can lower it. An overlong line is turned into an error without being decoded. That way it is counted in `skipped` and triggers the usual rewrite. When the current file is too large (`file_too_large`), I set `size_` to `rotateBytes`. The first append then rotates it to history.1.jsonl and starts a fresh file, so the next start reads again. I prefer this to truncating or deleting the file: the data stays, and only the old slot is replaced. When the current file is not regular (`kErrNotRegularFile`), I set a new `disabled_` flag, log it once with "Verlauf wird nicht gespeichert", and `writeLine` returns early. A non-regular old file is only logged. Both names and `kTempPattern` are exposed, matching the config side, and the header comment documents the bounds.

Tests should pin down several behaviours. A line of exactly the limit still goes to the decoder, and one byte more is skipped and rewritten away. A file just over `maxFileBytes` is logged and not loaded, and the first append rotates it. A FIFO or a link to /dev/zero at the current path neither blocks start nor gets written, and produces exactly one error line.